Counter elements in scene XML accept any number for attributes such as fixed, rate or count_time, and nothing reports a typo or a wild value. The counter should check its attributes against sane ranges and report problems through the scene's load reporting, as the other elements do.

Today NumberCounterEntity::load reads each attribute with its own xml::readBool, readInt, readFloat or readColour call. A separate validation table also lists the same names with only a ValueKind. Neither place knows a sensible range, so "fixed" could be 500 or "rate" negative without complaint. The names also live twice, once in the rule table and once in the loader, and the two can drift apart. The fade, power-up and sprite attributes are moving to shared Setting constants that carry the name, the kind and the bounds. I want the counter-only attributes declared the same way, next to the entity in its header: fixed between -64 and 64, start and target over the int range, rate at least 0, count_time up to 3600 seconds, number_sprite_offset within ±10000.

The rule table can then list these constants beside the shared sprite ones. load can read them through SettingReader with the owner's load observer. Layer, fixed, start and target still pass through local ints before they are assigned to the members, as they did before. A test should load counters with values out of range and values at the edges, check the reported problems, and confirm that the defaults survive when an attribute is absent.